The desktop test that checks the word-count tool window stays in front beside the main window on a laptop screen can pass without proving anything. It compares one screen pixel with the counts window's own pixel, but that point may look identical in both windows. The test should only pass when the pixel actually distinguishes which window is on top.

Right now the test picks a point halfway across the counts window and 20 pixels above its bottom edge. It grabs the screen there and compares that to the counts widget's own grab at the same spot. If both windows paint the same colour at that point, for example a plain background, the screen pixel matches the counts pixel even when the main window covers it. The test then proves nothing about stacking. The point is also never checked to lie over the main window at all, and if it does not, nothing could hide it there anyway.

I'll move the sample point near the bottom-left corner of the tool frame, 12 pixels in from the left and bottom. Then I'll assert that this point lies inside the main window's frame, and print the tool geometry if it does not. A small lambda grabs one pixel from either widget. I'll assert that counts and w differ at that point before comparing the screen pixel to the counts pixel. This way the test fails loudly instead of passing vacuously. I'm choosing to assert rather than search for a better point, because it keeps the test simple and makes a bad layout show up as a failure.